Several test sources no longer match the project's formatter style. Running the formatter over the image-list and writer tests rewrites them: trailing comments are hand-aligned in ways the formatter does not keep, and one pointer expression is wrapped differently from how the formatter wants it. The result is diff noise whenever someone formats a file they touch, and a format check would flag these files. The tests should read exactly as the formatter would leave them, with no change to what they check, so that formatting stays a no-op and later reviews show only real changes.

The tests themselves are fine. In `OblongImagesKeepTheirShapeCentredOnTransparency`, the comment after the alpha check above the band has extra spaces. They line it up with the "below it" comment two lines down. A plain statement without a comment sits between the two, so the formatter treats them as separate runs and wants the usual two spaces before `//`. The header checks in `WritesTheListHeaderAndBothBitmapsFieldByField` have the same problem and its opposite. The "images" comment is padded to match a block it is not part of, since the `capacity` line follows it with no comment. The consecutive run from "growth" to "32-bit colour with mask" is aligned to a shorter column than its longest member, the `0xFFFFFFFFu` line, which the formatter aligns the whole run to.

In `colourAt`, the `p` declaration breaks after the `+` and hangs the offset under the cast. The formatter prefers to break after the `=` and keep the full expression on one indented continuation line. That fits within the column limit, which is probably 100 judging by the neighbouring `return` line. Either layout means the same thing. I am simply taking whatever the formatter produces.

I could make these fixes by hand, but the reliable approach is to run the project's formatter configuration over the file and accept its output. Hand-tuning risks drifting again. The alignment rule also depends on which lines are adjacent, so it is easy to get wrong by eye. I only want whitespace to move. No assertion, expected value, or comment text should change. The companion test file gets the same formatter pass, including its include order and a long `setPermissions` call. Any behavioural change made there is separate from this cleanup.

No new test is needed. The existing suites should pass unchanged, since only whitespace moves. The real check is that running the formatter again over this file leaves it byte-for-byte the same.